When a screen is replaced, the cross-fade starts from a picture made by painting the layer tree again. That costs a whole frame. It can also differ from what is really on screen when a change has not been painted yet. When two screens are swapped in one turn, as Select on the album picker does, the picture is made twice. The fade should start from exactly what the screen shows, and it should cost as little as possible.

At present keepPictureForTransition makes a black image the view's size and calls paintFrame with the old content. A model change made with actions disabled and not yet painted therefore gets baked into the starting picture, and the first fade frame shows something the user never saw. A pop followed at once by a push re-renders again, even though no frame was shown in between. The window's backing store already holds the last painted frame, so I want to copy the view's rect out of it, scaled by the buffer's device pixel ratio. The copy only counts if paintEvent actually painted into that store at the current size. A grab paints elsewhere, so I compare the painter's device with the store's device and remember the size. If there is no store, it is not a QImage, the view is hidden, or the rect falls outside it, I fall back to painting the tree.

I also track whether any paint happened since the picture was kept. If none did, the existing picture is reused rather than remade. The member comment for m_transitionPicture has to say it may be in device pixels, and the class needs a test accessor for the picture. The tests should check two things. First, an unpainted change does not leak into the fade's first frame. Second, two swaps between frames keep the same picture by cacheKey, while a swap after a new frame takes a fresh one.